The detailed calculation sheet and the results-screen status line cover only the screw design's own checks. A drive and motor calculation is now available for a new design, with its own motor checks. Those results appear nowhere in the printed sheet, and the status line can say "all checks met" while a motor check fails. When a drive result exists, the calculation sheet should include it as a section. The status line should count the motor's checks together with the design's, using the same wording and the same Serbian plural forms. A user should not be told the design passes when the chosen motor does not.

Right now `buildCalculationSheet` ends with the "Provere" section built by `checks` and returns. `checksStatus` takes only `DesignChecks`. If there are no checks it returns "Proračun krutosti, bez provera". Otherwise it counts `NotMet` and `Unknown` through `c.count` and chooses between the two "✔" texts or a numbered failure message with Serbian plural endings. Nothing in this file reads a drive result. A motor verdict cannot reach either the sheet or the status line.

For the sheet, I append a drive section whenever the trace carries one. I do this with `if (trace.drive)` after the checks section, pushing the result of `driveSheetSection(*trace.drive, sep)`, which comes from the new drive-sheet header. The drive section is built elsewhere and handed in whole. That keeps this file from having to know drive internals, and the fuzz harness can validate the same section on its own. Putting it after "Provere" keeps the design's own sections in their current order.

For the status line, I add a second parameter: a vector of `MotorCheck` that defaults to empty in the header. Existing callers keep compiling and keep the same output. The fuzz code can call `checksStatus({}, drive.trace.checks)` with no design checks. The count becomes a lambda that adds `c.count(v)` to a `count_if` over the motor verdicts. The early "bez provera" case now needs both collections to be empty. With only motor checks present, the line should still report them rather than saying there are no checks. I considered merging the motor checks into a `DesignChecks` instead, but `DesignCheck` carries a `CheckKind` that has no motor entries. Counting the two side by side is simpler. For that to compile, `Verdict` has to live in a header of its own that the drive code can share.

Drive reports will want the same section printing the calculation sheet uses. So I move the body of the section loop in `buildCalculationSheetReport` into `appendSheetSection` and declare it in the header. The blank line, the title at size 12, and the check lines and row lines at size 9 stay exactly as they are now. The report builder then just loops over the sections and calls it.

Other code has to change with this. The results screen has to pass its stored motor checks to `checksStatus` and colour the label red when any motor check is not met. It also needs a button to reach the drive screen. The fuzz harness checks that the drive section shows only real numbers.

Tests should pin down several cases. Empty design checks plus empty motor checks must still give the stiffness-only text. Design checks all met plus one motor `NotMet` must give the "1 provera" failure wording. A motor `Unknown` with everything else met must give "Moguće provere ispunjene". Failures from both sources must sum: for example two design and three motor failures should read as five with the 5–20 plural. A trace without a drive must produce exactly the old sheet, and one with a drive must produce the old sheet plus one final section. The printed report for an unchanged sheet must be line-for-line identical to before the move into `appendSheetSection`.